The tests spell the database's Russian field and table names out as raw string literals again and again. Examples are "id_темы", "id_ученика", "id_класса", "id_результата", "Дата" and "Фамилия". The production code probably has its own copy of the same names. A typo, or a renamed column in one place, would go unnoticed until something fails in a confusing way. This test file should name these columns from the project's single shared definition of the schema. Then a change happens in one place, and the tests check the same names the program uses.

Right now this test file refers to database columns by literal strings. It passes QStringLiteral("id_темы") to tema->value, QStringLiteral("id_ученика") to ych->locate and to rez->fieldPos, QStringLiteral("id_класса") to klass->value, and "id_результата" with "Дата" to rez->lookup. It also uses QStringLiteral("Фамилия") when it checks the filtered pupil's surname. The same names are typed out in several other test files too: the admin-form tests, the Access conversion test and the engine test. A column named in many places is easy to misspell in one of them. A misspelled name passed to value or locate probably doesn't fail loudly. It just returns nothing useful. So the duplication is a real risk, not only a matter of style.

I want every test to pull these names from one shared schema header under base. It should have flat names for the keys that are shared across tables: topicKey, pupilKey, classKey and, from the engine test, questionKey. It should also have per-table groups, for example results with key, date, surname, firstName, className, topicName and grade, plus table fields for topics, questions, classes, pupils and answers, with name for topics and text for questions. I'll include that header here and swap the literals that stand for column names. One alternative is a set of local constants in each test file, but that only moves the duplication around. The point is that the tests and the program agree on one source. Whether the production code already reads from the header still needs a look. If it doesn't, it should be switched over as well.

I'll leave the filter expressions as literals on purpose, for example "id_ученика ='1'". The tests compare filterText against the exact text the program builds, and that text is the behaviour under test, not a column reference. Building the expected string from the constant would make the check repeat the code it is meant to verify. The same goes for the expected data values, such as "Соколов", today's date and the stored row strings. The rez->lookup call also becomes one line with nothing else changed: it still looks up result 4 and reads its date.

The test assertions themselves stay the same. The topic starts on id 1, the class key reads 1 while the saved row's class is 2, the stored date has no time of day, and the filtered rows all carry pupil 1. Every constant has to hold exactly the string it replaces, so the tests should pass unchanged. Any failure would point to a constant that is misspelled in the header. That makes this run a useful check of the header itself.